Every caller of LoadImageParts calls RebuildImageBitmap right after it, so each picture gets decoded twice in a row. For a large picture that is slow. The second decode should be skipped, but only when the file has not changed since the first one. A file overwritten in between must still be read again.

Right now LoadImageParts decodes its source with LoadPicture at the needed pixels, and then RebuildImageBitmap decodes the same file a second time before turning it. To avoid that, I'll keep the last decoded picture and let the rebuild reuse it. The hard part is knowing that the file is still the one that was decoded. The path alone is not enough, and neither is a whole-second modification time: the file can be rewritten in place between the two calls. So the header needs a way to identify a file's version. It gets a version record built from one stat call: device, inode, size and ctime down to the nanosecond, with defaulted equality. RegularFileVersion returns that record for regular files and nothing for anything else, and IsRegularFile can be built on it.

The cache holds one entry and is always cleared when read. LoadImageParts stores into it and the rebuild only consumes it, so a stale picture can never outlive the pair of calls. Reuse requires the same file name, the same needed size and an equal version. A file with no version is never kept. A test should load a white picture, overwrite the file in place with black, rebuild, and expect dark pixels.